The games definition file now includes six new minigames: AUSTAUSCH_HAFEN, AUSTAUSCH_MARKT, DREHBILD_WIESE, DREHBILD_BURG, RING_DORF and RING_SEE. The test that checks which games load from that file does not yet look for them. It should confirm that each one loads as a game, so that a missing registration is caught.

The test TheGamesDefinitionFileBringsTheScreenAndItsTexts parses the definitions. It requires names.size() to equal the number of MINISPIEL nodes, so every entry must have become a game. It then checks by name that the puzzle, sliding-puzzle and building games are present, and also checks a second group of names (labyrinth, dots, maze). The count check catches an entry with a type nobody registered. It does not prove that a given new game shows up under its expected name. If one of the new exchange, rotating-picture or ring games is misnamed, or silently replaced, the count alone can still pass.

I am adding the six new names to the existing presence list instead of writing a separate test. They share the same lookup over names, so that is the simplest fit. The test then pins down that each new name is found. The count equality stays as it is and still guards against unregistered types. The data file and the game registration probably need to carry these entries too, and I should check that they do.